The production document form refers to its header and record columns by bare numeric strings such as "12", "13", "71", "57" and "33", and by raw stored names such as "Podvykon" and "ID_Lokalita". The same names are also written out by hand in the column definitions and in the performance record editor. Nothing ties these scattered literals together, so a typo or a renamed column fails silently. A grid width, a double-click handler or a hint then stops working without any warning. The form should name each column by what it means, taken from the single shared definition of the production columns. Its behaviour must stay exactly the same.

Right now the form hard-codes column names all through the file. kHeaderTyped is a list of four numeric strings. columnWidth compares against "98", "59" and "23". The year and month pick lists are set up with "12" and "13". The double-click on the record grid checks for "71". chooseAssortment reads "57" and "71" and writes "71". recordHint matches eight numeric names and also uses stored names like "Podvykon", "ID_Lokalita" and "ID_Lokalita_Cil". None of these strings means anything to a reader. If one drifts away from the column definitions, the failure is quiet: a column width falls back to the default, or a hint comes back empty.

The shared production module is getting named accessors, productionHeader() and productionRecord(). Each returns a static struct of WorkingColumn members, and productionHeaderColumns() and productionRecordColumns() are now built from those members. The performance record editor and the document already use them through file-local references called headerField and field. I'll do the same here. In the anonymous namespace I'll bind const references to the two structs, and then replace every literal with the matching member's name. For example, "12" becomes year, "71" becomes assortment, "33" becomes movementKind, "23" becomes lhc, and "Podvykon" becomes subPerformanceCode. The alternative is named string constants local to this file, but that would just move the duplication around. The point is to have one definition.

One ordering concern: kHeaderTyped is a namespace-scope QStringList built from the field references during static initialisation. The accessors use function-local statics, so calling them from another translation unit's static initialiser is fine. They build on first use, and there is no cross-TU init-order problem. The references themselves are initialised before kHeaderTyped because they come first in the same translation unit.

In recordHint there is a name clash. The local QString is called field, which would shadow the new namespace-level field. I'll rename it to name, and rename the lambda parameter to column. Most hints look up the value under the same column that was clicked, while subPerformance, locality and targetLocality read a different stored column. That mapping has to be kept exactly: subPerformance reads subPerformanceCode, locality reads localityId, and targetLocality reads targetLocalityId. I'll check that each struct member's name string really equals the literal it replaces. That includes "59" as executionText, "98" as description, and "26" as expeditionWarehouse. I'll also check that "23" belongs to the header struct, not the record struct, since columnWidth is shared by both grids. The grid names "DBGrid1" and "DBGrid2" are widget names, not columns, so they stay.

The isField helper is currently called with a char literal. It will now get a QString, so I need to confirm that it has an overload or signature accepting QString. If it doesn't, it needs one, keeping the same comparison semantics, whatever case handling it does today.

For tests, the useful check is that the struct members' names equal the old literals. A comparison of productionHeaderColumns() and productionRecordColumns() against the former name lists would pin that down. At the form level, the checks are: kHeaderTyped still leaves only year, month, batch and management editable, the description, execution-text and LHC columns keep widths 80, 90 and 60, double-clicking the assortment column opens the chooser, and each hint column returns the same text it did before.